Loading a saved mask from the main thread races with the drain thread rebuilding the mask: the size check can see a half-resized or stale mask and accept or reject data wrongly. The main thread needs a consistent mask size to check against while the mask is rebuilt.

Today createNewMask clears m_mask, bails out when the picture has no positive width or height, and otherwise creates the mask at at least one pixel per side, possibly seeded from a pending snapshot. Meanwhile loadMask, called from the main thread, needs to know the current mask dimensions to check incoming data. Reading m_mask's width and height directly from another thread while create is running can yield a torn pair: new width with old height, or dimensions of a cleared mask. I'd rather not take the existing lock across the whole rebuild just for this.

So I publish the size as one packed 64-bit value, width in the high 32 bits and height in the low, written only after create finishes, and set it to zero on the empty-size early return so loadMask rejects everything. m_maskSize probably needs to be an atomic, and loadMask has to unpack and compare against it. A test should cover a zero-size picture, a tiny sub-pixel picture giving a 1×1 mask, and rejection on mismatched dimensions.